When a disc import finishes, its summary of how many discs and entries came in appears only in a message box and is not kept anywhere, so the outcome is lost once the box closes. The summary should also be written to the program's log. Separately, the Cancel button on the import progress dialog should be translated in the progress dialog's own context rather than the generic object context.

At the end of ImportDiscs, the code builds the "imp.done" text with MsgFormat, using the disc and entry counts, and passes it straight to ShowPlainMessage. Nothing records it. Elsewhere in the project, notable outcomes such as applying disc info or search results are logged through Log, so an import should leave the same trace. I'll build the message into a local QString once, pass it to Log(done.toStdString(), 0, false), then show the same string. That way the log and the message box can't drift apart. The false flag is probably the same setting the disc-info save uses, but its exact meaning still needs a look in the log module.

The early "imp.none" path and any failure paths stay as they are; only a successful import is logged. The Cancel label moves from QObject::tr to QProgressDialog::tr so it is looked up under the progress dialog's context. Whether the translation files have an entry there still needs checking.

A test should import a small catalogue and check two things: the log gains exactly the localised done text, and the message box shows the same text.